When loading or writing fails, the message the user sees often does not say which file was involved. A tile that is not a valid bitmap, or a tile name whose number does not parse, produces only a generic text. Failures that come from the standard library, such as running out of memory or a path it cannot handle, show its internal wording. Every error should carry the file it concerns so the error box and the command line can show it. Library failures should be worded plainly for users.

Today the Error family holds only a message. EFOpenError, EFCreateError, EDirOpenError and EDirReadError format the path into what(), but nothing can read the path back. Errors raised deeper down, such as an invalid graphic from the reader or EConvertError from a tile number, never learn the path at all. I am giving Error a file field with File() and SetFile(). The first file named stays, so the nearest and most specific one wins when an outer layer catches the error, adds its own path and rethrows. I prefer this to new error types per context or to re-wrapping messages, because what() stays exactly as it is and the existing message tests keep passing.

Each file error's constructor in this file calls SetFile(path). EFCreateError gets a second constructor that takes a reason string, for cases with no errno. The errno version delegates to it, the same way EFOpenError already does. TileImage::Load catches Error, names the tile and rethrows. TileNumber uses TryStrToInt and throws through ThrowTileNumberError so the EConvertError names the path.

ErrorMessage(std::exception) returns what() for our own Error. It returns a fixed sentence for std::bad_alloc. For a filesystem_error it builds "Cannot use the path \"…\". " plus SystemReason of the error code. path1 can be empty, which gives empty quotes. Anything else falls back to what(). The callers in the error box and on the command line probably still need updating to use it and to show File().

Tests should check:
- File() for each file error.
- An empty File() by default.
- That a second SetFile() does not overwrite the first.
- The three ErrorMessage cases.